Mapping a quantity to the member that stores it works only for the design set itself, and the mapping is private to one source file. Other records that use the same member names cannot reuse it, so they would need their own copy of the switch. The mapping should be shared, and should keep TE_DEG resolving to TE.

Today the source file that defines qty_text holds a template, member_of, in an anonymous namespace. It switches on Qty and returns a reference to DM, FM, LM, DS, LS, A, FS, TL or DF, and falls through to TE for both TE and TE_DEG. Outside that file it can only be reached through qty_member, which takes a DesignSet only, and through qty_value. Any other record with members of the same names has to write its own switch. That copy can drift, for example by forgetting that TE_DEG maps to TE.

I'll move the template into the header under a clearer name, qty_slot, so callers can use it with any record. I'll also make qty_member an inline wrapper over it. Because it is a template, the return type follows the record's member type and constness, so qty_value can still call it on a const DesignSet. The conversion to degrees stays in qty_value and does not belong in the slot. A test should check that every Qty, including TE_DEG, resolves to the expected member, and that qty_value still divides TE by DEG.